Two benchmarks each carry their own copy of the synthetic seismic-section generator (hash noise, a sea floor, decaying reflectors). The copies differ only in floor depth, floor swing and decay length. They can drift apart unnoticed. One shared generator is wanted, with each benchmark keeping exactly its current section.

Right now convertedLineAmplitude and the converter benchmark's amplitude each hash (t, s) into noise in [-0.5, 0.5). They place a sea floor at a base depth plus a sine swing in t. Below the floor they add a reflector that decays exponentially with depth. They scale the noise by 700. The only differences are the floor base (400 vs 600), the swing (60 vs 80) and the decay length (700 vs 900). The 9000 amplitude, the frequencies, the hash constants and the noise scale are all the same in both copies. So I'm moving the body into a shared header as syntheticAmplitude(t, s, floor, swing, decay) in ov::bench. Both call sites become one-line wrappers that pass their own constants.

I'm not making a generic section-builder object. Three scalars are enough, and the wrappers keep the existing function names, so none of the callers change. The old explanatory comment moves to the shared helper, and the converter benchmark gets a short note on why its parameters differ. The new header still needs <cmath> and <cstdint>, and the strict s > floor test has to stay. A test should check that both wrappers return the same values as before at a few (t, s) points, covering above, at and below the floor, so the compression numbers stay comparable.